The criteria block that a report prints from the screen's emission options has no test holding it to what the report actually filters on. A billing-reference period with only its start date filters nothing, and the screen's checks refuse it before a report runs, so the block should never mention it. A single net value is a real bound and should read as "a partir de" or "até". A full range should appear exactly once. Separately, the ADMIN emission-option test leaves ADMIN's stored option changed, which can leak into later tests.

The EmissionOptionRecordAndLayoutsWithoutNames test runs as ADMIN and probably records ADMIN's emission option for REC11001. Nothing puts that row back, so whichever test runs next may see a different stored option than it expects. The shared helpers now have TStoredEmissionOptionGuard. It reads the stored value with StoredEmissionOption when it is built. On destruction it deletes the operator's OPCAOEMISSAO row and reinserts the old flag only if there was one. I declare it first in that test because its destructor still runs when an ASSERT returns early, and a cleanup at the end of the body would not.

For the criteria wording I add a test that stays as MARIA, who keeps "Utiliza", so the layouts print the criteria that differ from the defaults. The lone-date case cannot go through Print, because the checks stop the run. So I call EmissionOptionLines on the form directly. With only depDtIniRefeFat set, no line may contain "Referência de faturamento". In the same pass, nedValor1 alone must yield "Valor líquido: a partir de 1.000,00". Clearing it and setting nedValor2 must yield "Valor líquido: até 2.500,00". These strings pin both the open-bound wording and the Brazilian number format.

The full case then goes through a real Print. I set both dates and both values and expect no messages from TakeMessages. P("P_DTINIREFEFAT") must be "01/11/2026", which shows the start date really reached the report. From rpddPadrao->Header.CriteriaLines I filter the lines starting with each prefix and compare against a one-element list. A duplicated or leftover one-sided line would then fail, where a plain contains check would pass.

Comparing QStringLists in gtest prints raw bytes on failure. The helper header now has a PrintTo for QString, so a mismatch shows the text itself. For the lone-date check I also stream the joined lines so a failure shows them.